When the REST server cannot start, for example because its port is already taken, tearing down the daemon's context frees the server while its listener is still closing. The close callback then runs on freed memory, and AddressSanitizer reports a use after free. Shutdown after a failed start has to be clean, with the loop able to close afterwards. Separately, `/debug/map-cfg` should report the SSID credential sync under "ssid-sync": how many renews were sent and each agent's state. Before any comparison this should read zero renews and no agents.

When start() fails on a busy port, the listener handle has already been initialised. The failure path calls uv_close on it, but the close callback only runs on the next turn of the loop. If the Context is deleted before that turn, the rest minder frees the server right away. libuv later calls the close callback, which reaches into memory that is gone. The fix should let the minder see that its server still holds handles and keep the server alive until the last close callback has run, then free it. I don't want to spin the loop inside the destructor, because the loop belongs to the caller and may run on another thread. Avoiding the early handle init isn't enough either, since the bind error can surface only at listen time, after the handle exists.

The test should hit exactly that window with no loop run between the failure and the delete. It uses its own uv loop and occupies a port with a real listener bound to port 0 on 127.0.0.1. It reads the chosen port back with uv_tcp_getsockname and points the service at it. start() must return nonzero, and the server must report that it still holds handles, so the test really covers the pending-close case. Then it deletes the context, closes the blocking listener and runs the loop to completion. uv_loop_close returning 0 shows that every handle was closed. AddressSanitizer catches any access after free. The server accessor and the handle check may still need adding to the service.

For the map-cfg report, the existing route test fetches /debug/map-cfg before any credentials are configured. That is the natural place to check the empty sync state: "renews-sent" is 0 and "agents" is an empty array. Meshview reads the same section to annotate agents, so the key names and state strings probably need to agree with what it parses.